The design scene source and the designer window source still hold unresolved merge-conflict markers from merging the "paper" branch into HEAD, so neither compiles. Both sides' features should survive: backdrop and snapping from HEAD, overflow marking and the widest-check and test-print actions from paper.

In DesignScene the conflict block opens just before addBackdrop. HEAD's side runs through snapPoint, and paper's side is setOverflowing. The marker sits where snapPoint's closing brace belongs. HEAD and paper each end with a brace that both sides share after the end marker. So simply deleting the markers would leave snapPoint unclosed and fold setOverflowing into it. I need to drop the three marker lines and put a closing brace plus a blank line after snapPoint's return. The shared brace after the end marker then closes setOverflowing. m_overflowing and ObjectItem::setOverflowing probably come from paper's header changes, and I still need to check that the header declares both sides' members.

The designer window has the same shape. updateFontNotice loses its brace to the marker, and paper's last function, actTestPrintClick, keeps the trailing one. I fix it the same way. Success means a clean build of both files. A quick check should confirm that snapping still shifts points and that overflowing objects get flagged after setOverflowing.